Pool blocks in the video mixer are passed around as raw pointers. Every exit path has to return them by hand, either through a give-back lambda or through explicit PutEmptyBuffer and DestroyPoolBuffer calls. The queues also carry their own pool pointer just so they can hand refused blocks back. It is easy to add an early return that leaks a block, or to return a block twice. The wanted outcome is that each block has exactly one owner as it travels from the recorder through the mixer to the encoder. A dropped, refused or consumed block should go back to its pool automatically, on every path. The audio side and the sync queues should follow the same model.

Today PushYuvBeforeMixedData takes a const VideoMixFrame* whose frame field is a raw PoolBuffer*. The function owns the block implicitly. On the null-check failure it destroys the block. When the frame belongs to a stream in m_streaminfo_old, when no free slot is left, or when the frame is older than the one already shown, it calls a local give_back lambda that picks m_pool->PutEmptyBuffer or DestroyPoolBuffer. Otherwise it passes the pointer to the queue's pushdata. GetMixedData collects the painted windows' raw frames, puts each back into m_pool, takes a fresh raw block for the canvas copy, and on encoder refusal puts that back through a cached pool pointer. All of this depends on remembering the return at every branch.

The cause is that ownership lives in comments, not in types. I want a pool-aware owning pointer, PoolBufferPtr, built with AdoptPoolBuffer(block, pool), that returns the block to its pool when it goes out of scope. With it, every early return in the push path simply drops the frame, and the block goes home. Passing VideoMixFrame by value, with the pointer moved into it, makes the handoff explicit at the call site in the recorder. The queue's pushdata takes the moved pointer. That means ManageInUseBuffer_ForVideoMix no longer needs m_pool, and MakeQueueLocked constructs it with only this.

I considered keeping the raw pointer and merely centralising give_back as a member, as AudioMix::GiveBack already does. But that still leaves every branch responsible, and it does not cover GetMixedData or the encoder boundary. An owning type covers all of them, and it lets the audio mixer drop its GiveBack too.

There are edge cases. The null-frame check no longer needs to destroy anything, because a null pointer owns nothing, and a non-null frame with a null streamId returns itself on scope exit. In GetMixedData the order matters. The painted frames should go back before the canvas copy asks for a block, so I reset each window's frame right after computing OldestTick from the raw pointers, which are now const. The canvas block that comes back without data or with too little capacity is destroyed outright via release rather than returned, the same as before. When the rate is below 1 the encoder is never offered the canvas. If PutData refuses it, it goes back to the pool by the pointer's own destructor. So PutData must take the pointer by value or rvalue. I need to check that the encoder side consumes it only on success, or otherwise frees it consistently.

Beyond this file, PaintWindow.frame becomes an owning pointer, and PaintLocked reads it through get(). The recorder's QueueVideoFrame and QueueAudioFrame adopt the block from m_pool and move it into the frame. The audio mixer and the A/V sync queues switch to the owning type. Queue teardown and overflow keep destroying blocks outright via release, so teardown never depends on a pool that might already be gone. The audio queue destructor must now also free its current record's block. The VideoMixFrame and AudioMixFrame definitions and the queue headers need a look as well.

Tests should pin down that pool occupancy returns to its starting level after each push path: a removed stream, a full slot table, a late frame, a queued frame that is later painted, and a canvas refused by the encoder or produced at rate 0. They should also check that nothing is returned twice, and that destroying a mixer with queued frames does not touch the pool.